The settings tests set ZAV_BOARD_URL and ZAV_SERVICE_URL by hand and unset them at the end. A test that stops early leaves them behind, and any value that was set before the run is wiped rather than put back. The "no server" check points at a port picked up front, which something else could take in the meantime.

Separately, a game folder of 259 bytes with no trailing separator is accepted today, even though it no longer fits once the separator is added. The limit should count that separator, and the tests should hold the folder rule exactly at its edge.

Today the ServerConfig fixture calls setenv for ZAV_BOARD_URL in SetUp and unsetenv in TearDown. LoadFetchesTheConfigurationPath does the same for ZAV_SERVICE_URL with a setenv at the start and an unsetenv as its last line. Two problems follow. If that test ends early, for example on a fatal assertion or an exception escaping it, the last line never runs and the variable leaks into later tests. And where either variable already held a value before the test, unsetenv erases it instead of restoring it. The restore tests carry their own small scoped class that saves and restores ZAV_SERVICE_URL, so the idea already exists in the project. It is just not shared. I want one shared helper that the fixture owns as a member. It records each variable's earlier state on Set and puts it back when the fixture is destroyed. TearDown then only has to clear the version stop hooks.

The network side works the same way. The test uses CRawListener with a vector of reply pairs. For the refused-connection case it builds a URL from UnusedPort(), which finds a free port and lets it go, leaving a window in which another process could bind it. Other test files are moving to a shared scripted server, so I switch this file to it with a single Reply(200, ...). For the refused case I use an object that keeps a closed port for its own lifetime and hands out its BaseUrl. That keeps the failure deterministic instead of relying on luck. The assertions themselves do not change: the return values of 1 and 0, m_nMaxUploadLimit reaching 30000000, and the request line for /Kelpo/html/new_config.php.

The real behaviour question is the game folder length. The test currently expects "/" followed by 258 'a' to be accepted and stored at 259 bytes. A folder without a trailing separator is stored with one, and that separator takes a byte. So a 259-byte input without it cannot fit if the limit is 259. I need to check how SetGameFolder measures length today and where it adds the separator, then make the check count the separator when it will be appended. An input that already ends in a separator must not be counted twice.

For the tests, the accepting edge becomes "/" + 257 'a' + "/", which is 259 bytes already ending in a separator, accepted and stored at 259. A new case states that "/" + 258 'a' is now refused. The existing case of "/" + 259 'a' stays refused, and the stored "/games/wow/" has to survive a refused call unchanged. The later "/x/" call and the check that m_szGameFolder[4] is NUL still pin down that a shorter folder clears the whole buffer.

Other callers of SetGameFolder probably pass paths from a dialog or the manual path field, and it is worth a look that none of them depended on the looser limit.